The command-line restore and verify commands accept exactly one disk. Anyone writing the same image to a batch of cards or USB sticks has to run the tool once per device and confirm each run separately. I want restore and verify to take one image and one or more disks on the command line, e.g. `vodrak-cli restore IMAGE DISK DISK...`, and handle them all in one invocation. Commands that name the disk first should keep taking exactly one disk and one image. The usage line should show that extra disks are allowed where they are.

Right now `Parse` requires exactly two operands. It puts one into `parsed.strDisk` and the other into `parsed.strImage`, and `command.bDiskFirst` decides which is which. `COperationArgs`, which lives in this file's anonymous namespace, holds a single `strDisk`. `RunOperationCommand` then resolves, describes, refuses-or-opens, runs and explains that one disk. The one-disk limit therefore starts at the parser. The commands where the image comes first are restore and verify, and for them the fix is to keep the first operand as the image and treat every remaining operand as a disk.

I'll replace `strDisk` with a `disks` vector. The disk-first commands must still get exactly two operands. The image-first commands need at least two, meaning one image and at least one disk. So the parser rejects anything under two operands, and it also rejects a disk-first command whose count isn't exactly two. A disk-first command fills `disks` with its one entry. An image-first command takes operands 1 through the end as disks. `Usage` should print " [DISK...]" right after `pszUsage` when the command isn't disk-first. That matches the existing habit of showing the `--sums` hint only for those commands.

I want to leave the single-disk path byte-for-byte the same in behaviour. When there is exactly one disk, `RunOperationCommand` keeps running its existing flow, now reading `disks.front()` into a local `strDisk`. When there are several, it branches early into a separate `RunSeveralDisksCommand` right after the assume-yes setting is applied. Stretching the current function into a loop is tempting, but it asks one-disk questions, prompts once and handles card removal per run. Several disks need their own progress and their own summary, and that is better kept in its own place, probably its own file. This also keeps the one-disk messages exactly as they are.

That other code needs `COperationArgs` and some of the helpers here. The struct must move out of the anonymous namespace into a header so both sides can share it. `ExitStatusOf` and `ExplainMissingImage` have to get external linkage. To do that I'll close the anonymous namespace before `ExitStatusOf` and reopen it afterwards. I'll also pull the failure-reason logic out of `ExplainOutcome` into a `ReasonOf(outcome)` helper. It returns `strReason` if set, otherwise the system text for `nError`, otherwise "failed". That way a per-disk report phrases failures the same way the single-disk message does. `ExplainOutcome` then calls it and its printed text stays the same. The comment above the moved `ExplainMissingImage` goes away along with its old position. Declarations for these and for `RunSeveralDisksCommand` have to appear in a shared header, and I still need to check which header makes sense.

Edge cases. Flags such as `--bmap` or `--sums` mixed in among several disks still go through the existing option splitting before the operand count. Only operands become disks. If a disk-first command gets a third operand, the parser should return false and print usage rather than silently ignoring it. `--no-bmap` with `--bmap` stays rejected. The same disk given twice is a question for the multi-disk runner, not the parser.

Tests should cover:
- restore and verify with one image and two or three disks parse into the right `disks` order and reach the multi-disk path;
- one disk still takes the old path, with the same stderr text;
- image-first commands with only an image, and disk-first commands with three operands, both give `EXIT_USAGE`;
- the usage line contains " [DISK...]" only for image-first commands;
- a failed outcome with an empty reason and no error still reads "failed".